The count extract and the election page each say the same things in two places. Group naming, the percentage rendering of a chance, and the one-sentence description of a tie and how it was decided are written out twice, once for the printed report and once for the on-screen page. They already differ slightly: the report's tie sentence takes the whole election, while the page's takes only the recorded draws. If anyone adjusts the wording or the seed lookup in one place, the screen and the printed extract will disagree. The page should show exactly the sentences the extract prints, from one source.

Right now the report file keeps `groupName`, `groupNames`, `percent` and `tieText` in its anonymous namespace. The election page keeps its own copies of `groupName`, `groupNames`, `tieText` and `percent` in its own anonymous namespace. The bodies are essentially identical. `groupName` bounds-checks the index against `count.groups.size()` and returns an empty string when it is out of range. The percentage multiplies the ratio by 100, prints one decimal and appends " %". The tie sentence opens with the round, the joined group names and the tied number, then branches on `TieDecision`.

The one real difference is the report's `tieText` signature. It takes the `Election`, but only uses `election.draws` to find a seed when `tie.seed` is empty. The page's version takes the `QList<RecordedDraw>` directly. The narrower signature is better because the page has no reason to hand over a whole election. So I'll make the page's shape the shared one, and have the report's `drawsSection` pass `election.draws`.

The shared functions go into the `Count` namespace, ahead of the report's anonymous namespace, and are declared in the report header so the page can include it. The alternative is a separate small helper unit, but the extract is the authority on wording here. The header comment can say these functions speak "as the extract says it", so living next to the extract builder fits. I'm renaming `percent` to `percentText` now that it is public. A bare `percent` at namespace scope is a vague name and is easy to collide with.

On the page side, I delete the four local copies and add an include of the report header. The one call site that used `percent` switches to `percentText`. The remaining page calls to `groupName` and `tieText` should resolve to the `Count` versions, provided the page already sits inside or uses that namespace. That still needs a look when building. If the page's code is not in `Count`, the calls need qualifying. I also need to check that nothing else in the page's anonymous namespace still depends on the removed helpers under a different name.

The edge cases to preserve are these. An out-of-range or negative group index yields an empty name rather than a crash. A `ByProgram` tie whose own seed is empty falls back to `draws.at(tie.draw).seed` only when `tie.draw` is in range, and otherwise prints "okänt". The switch returns in every case, and the trailing `return start` covers any out-of-range enum value. Because I'm moving text verbatim, the Swedish strings must stay byte-for-byte the same, including the line split inside the `NotNeeded` sentence.

A test should pin down each `TieDecision` branch's sentence. It should cover a `ByProgram` tie with its own seed, one that takes the seed from the recorded draws, and one with an out-of-range draw index that gives "okänt". It should check `groupName` with indices −1 and `groups.size()`, and `percentText` on a simple ratio such as one half, which should give "50.0 %" provided `decimalText` uses a point. Ideally a test also asserts that the report's draws section paragraph equals what `tieText` returns for the same tie, so the screen and the print cannot drift apart again.